Some file calls still go straight to the system and skip the engine's swappable file layer. The holder lookup lists /proc and its fd folders, reads a process's name, and stats entries directly. Resolving a name behind a symlink uses the standard filesystem library, and clearing non-blocking mode on an opened file calls fcntl directly. Tests that swap in a fault-injecting layer therefore cannot make these steps fail. Every such call should pass through the current layer.

The Env header promises that every file call the engine makes goes through the current Env, but a few places still skip it. HoldersOf walks /proc with opendir and readdir, stats each fd entry with ::stat, and reads comm with an ifstream. FileBehindName asks std::filesystem::is_symlink and canonical. OpenFile clears O_NONBLOCK with raw ::fcntl. A FaultEnv cannot reach any of these, so a test cannot make them fail or stop there.

I will add three virtuals to Env. RealPath wraps realpath into a std::string. ListFolder returns the names in a folder without "." and "..". FileFlags covers F_GETFL and F_SETFL. I am not adding a new IoCall kind for listing or resolving. RealPath and ListFolder count as a Stat, the same way Access and ReadLink already do, so FaultEnv overrides them by checking Faulted(IoCall::Stat, path). FileFlags touches only a descriptor's own flags and counts as no kind of call, so FaultEnv leaves it alone. I will also widen the header comment to name the new calls.

Callers then move over. HoldersOf uses ListFolder for /proc and each fd folder, StatPath for the fd entries and the owner, and OpenFile plus ReadAt for comm, trimmed at the first space or newline. FileBehindName uses StatLink and RealPath and falls back to the plain path on any failure. The edge cases are unreadable fd folders of other users, which are skipped, and a dangling link, where realpath fails and the path is returned unchanged. Tests should check that a Stat fault on /proc gives no holders, and that a fault on RealPath leaves FileBehindName returning its input.